Several effects each keep their own copy of the same code. ParticleStorm and PlasmaExploder both declare a near-identical particle struct and manage a raw new[]/delete[] array. The storm colour table lives under the ParticleStorm folder even though Keftales, Dots2, Sin3DDots and tests use it too. Space-key listeners are also duplicated. I want this shared code in one common place, owned safely, so the effects stop drifting apart. Their visible behaviour must not change.

Right now ParticleStorm allocates `particles = new Particle[kParticleCount]` in its constructor and zeroes every slot with `{0, 0, 0, 0, 0, 0}`. It frees the array with `delete[]` in the destructor. MoveParticles and Draw walk from `particles` to `particles + kParticleCount` and skip any slot whose `active` is clear. PlasmaExploder has its own struct with the same fields plus a colour, and keeps its own raw `pool` pointer. The colour-table header sits under the ParticleStorm folder even though other effects include it from there.

I'll move to a shared particle pool member, `ParticlePool particles{kParticleCount}`. Its constructor and destructor then replace the manual new/zero/delete, which is harder to get wrong than copying the raw-pointer pattern into every effect. ParticleStorm's Particle becomes an alias for the shared type. That type carries a colour field, which the storm leaves unused. `life` still serves as the colour table index. The loops become `particles.begin()` to `particles.end()`, and `Particles()` returns `Data()`. I need to check that the pool zero-initialises every slot the way the old loop did, including `active`. MoveParticles relies on that, because it skips slots with `active` clear. The storm-colours include moves to the common folder here and in every other user that keeps it.

Tests should pin down a few things. A freshly built storm must report all particles inactive through `Particles()`. Iteration must still cover exactly kParticleCount slots. Frames drawn before and after the change must match.